The test of column problems scored with one wrong answer checks 答案表示 by composing the sheet a second time. It copies the study window's geometry and compose inputs and draws onto a recording surface, then compares every recorded digit with the learner's text and colour. That copy can drift from what the window actually draws, and it is more than the test needs to say. I want the answer-sheet half to look at the study page the window itself shows, and to assert only this: the model's digits never appear, in the learner's blue, in working rows that no box asks for.

Right now columnTestMarksAndAnswerSheet opens a sheet and starts a test. It types each box's answer, with the chosen box given wrong text, and checks that focus moves on. After 採点 it checks through a checkMarks lambda that each box is circled or slashed over its judged cells and kept clear of the scratch cells. After 答案表示 it does not look at the window at all. It builds a StudyPageGeometry from the sheet's character size and kran box dimensions and calls ComposeSheet with StudyComposeInputs through a TeeSurface into an ImageSurface and a RecordingSurface. It runs checkMarks again on that record. Then it maps every non-scratch learner digit by the top-left corner of its cell and requires each recorded text in a non-operand cell to match that digit in kTypedBlue.

The trouble is that the second half tests a composition the test assembles itself, not the one the window performs. If the window changes how it builds its geometry or inputs, the test can keep passing against a stale copy, or fail for reasons that have nothing to do with the answer sheet. It also needs ImageSurface, TeeSurface and std::map only for this, and it pins exact text ops, which is tighter than the behaviour I care about.

The behaviour worth guarding is that the answer sheet does not fill in the model's working: the steps of a long division and the partial products of a multiplication that no answer box covers. I can check that directly on w.studyPage() after clicking btnTouan. For every cell in the composed column problems whose role is Partial or Step and whose answer index is negative, which I take to mean no box asks for it, the page should hold no blue pixels. The earlier test already has a blue-pixel counter as a lambda in the column-entry test, with a threshold that lets antialiased digit edges count. I'll lift it into a free function next to inkIn, taking the page and a rect, and have both tests call it. So the old lambda becomes a one-line wrapper over blueInk.

I am deliberately giving up some checks. The re-check of the marks after 答案表示 goes, as do the exact digit and colour comparisons and the per-box QCOMPARE on currentBox after each Return. The marks after 採点 stay, checked inline against the page drawing recorded from the point before the click, and boxes[wrong].judgement is still required to be 0. Focus movement during entry is already covered by the entry tests earlier in the file. The comments and data rows shed their "steps" notes to match what is now asserted.

There are edge cases. Cells with answer < 0 but another role, such as carries, are not checked here; the carry case is covered by the mark check, where scratch cells must stay clear. The "carries" row, a plain addition, may have no Partial or Step cells at all, so its answer-sheet part passes vacuously. That is acceptable because its scoring part still matters. A decimal point drawn in a step cell would need to be non-blue to pass. The old test skipped "." explicitly, so this still needs a look if points are drawn in the learner's colour. I also hold references to frm->sheet().composed.columnProblems and w.session().boxes() across the clicks, which assumes neither container is rebuilt by scoring or 答案表示. That probably holds, but it is worth confirming.

Run across all four data rows, the test should pin down three things. The wrong box is judged 0. Every box carries its circle or slash over its judged cells and never over scratch cells. After 答案表示, no Partial or Step cell outside every box shows blue ink on the real study page.